After a look-up finishes, its keep-alive connections stay open in the run time's common connection pool, and a later look-up may reuse them. Each look-up's HTTP client should keep connections only for its own requests, and nothing it opened should outlive it or serve another look-up.

Today HttpClient owns one curl easy handle, so requests within one look-up can reuse a connection. But connections are kept in the multi handle's common pool, not in anything the client owns. When the client goes away, those connections stay open and can be picked up by the next look-up. The fix I choose is a libcurl share object that shares only CURL_LOCK_DATA_CONNECT. It gives each client its own connection cache, and curl_share_cleanup closes that cache's connections. I'll wrap it in a move-only owner beside Multi and StringList, with a factory that calls global_init. The factory fails if allocation or the setopt fails, for example when connection sharing isn't supported. No locking callbacks are installed, so the object must be used by one thread at a time.

Order matters: every easy handle using the share must be cleaned up before the share. So the share member goes first in HttpClient, which destroys it last. CURLOPT_SHARE is set right after the easy handle is created, and a failure maps to kBuilderError. For the test, the fake server needs keep-alive responses, a connection number on each request, and a way to wait until every connection is closed. The test then runs two look-ups. It checks that all connections close after the first, and that none of the second look-up's requests arrive on a connection the first one used.